Image pre-processing misbehaves when the configured image numbers sit near the top of the int range. Advancing the first image to the right parity, walking the image range to check that inputs exist, and working out how many images the parallel run covers can all overflow. The result can be a wrapped or endless index loop, or a wrong image count. A campaign whose first and last image numbers are near INT_MAX should be checked and processed over exactly the configured range, and each index should be visited once, just as it is for small numbers.

In `checkAndInitImgPreProc`, when `firstImg` has the wrong parity for `inKind`, `firstRun` becomes `firstImg + 1`. That wraps if `firstImg` is INT_MAX. `fixWindow` steps an int `n` from `firstRun` while `n <= r->lastImg`, adding `r->step` each time. If `lastImg` is close to INT_MAX, `n += step` can pass the limit and wrap negative, so the loop never ends. In `imgPreProc`, `count` comes from `(r->lastImg - r->firstRun) / r->step + 1` in int arithmetic, and each worker rebuilds `n` as `R.firstRun + k * R.step`. Both the subtraction and the product can overflow for extreme values.

I want one counted iteration scheme in both places. First I compute the number of images with a widened (long) subtraction. Then I loop over an index `k` and derive `n` from `firstRun + k * step`, also in long, and cast it back to int only at the end. I prefer this to adding guards to the existing `n += step` loop in `fixWindow`. It makes `fixWindow` match the OpenMP loop, which already iterates by `k`. A bounded count also cannot wrap, whatever the step. For the parity bump, I just skip the `+ 1` when `firstImg` is already INT_MAX.

The fix depends on `long` being wider than int. That probably does not hold on every platform, so it needs a look. The int cast of `count` also assumes the span fits in int. That is likely true if image numbers are validated as non-negative and `step` is positive elsewhere, but I should confirm it. Tests should cover a range ending at INT_MAX with step 1 and with step 2, checking that the loops end and visit each expected index once. They should also cover a `firstImg` of INT_MAX with mismatched parity. In the existing dispatcher test I will enlarge the small buffer used to format image numbers, so formatting stays clean.